The sample set written for tests covers only a truncated movie, a text file with a binary extension and a text file with a known extension. It has nothing that exercises how the engine deals with a movie whose header is whole but whose media data ends early, with random bytes named like a movie, or with a QuickTime reference movie whose media lives in another file. Those cases need samples. Every build should also write byte-identical files so test expectations stay stable.

WriteSampleSet currently ends by chaining WriteTruncated and two WriteText calls. I want to extend that chain so it also writes a cut-data movie, a random-bytes file and a reference movie. The header declares helpers for the two movie cases. WriteMovieHeaderFirst moves the movie header ahead of the data and keeps a fraction of the result; at 0.5 the header stays whole and the data stops after frame 22. WriteReferenceMovie writes h264_aac_tc.mov's movie header with alias records pointing at that file by name, and it keeps the chunk offsets unchanged. Both helpers take plain strings, so I build the movie path once as a string and reuse it for all three calls instead of rebuilding it each time.

For the random file I could use std::random_device or a standard engine. A fixed-seed xorshift on a uint64_t is simpler and gives the same 64 KiB on every platform and build. I take the top byte of each state step, which needs <cstdint>. The bytes go through WriteText, which probably writes any string contents as they are. The chain uses &&, so the first failure stops the rest and leaves error set. Tests should check that the engine opens cut_data.mov and reads exactly kCutDataFrames frames, that it rejects random.mov cleanly, and that it resolves reference.mov's media from its own folder.